When `mirror --to DIR` cannot actually write the mirror into DIR, it still reports failure, but DIR has already been saved as the profile's mirror folder. Every program that opens the store then fails on that folder. A folder should become the setting only once the mirror has been written into it. If it fails, whatever mirror was set before, or none, should stay in force, and the usage text should say so.

Today `mirrorTo` makes the path absolute and then calls `mirror::setMirrorFolderSetting` right away. Only after that does it take the attached mirror, silence its reporter and call `rewriteAll`. A failed rewrite prints "cannot write the mirror folder" and returns `kFailed`, but the registry already names the bad folder, so the damage outlives the command. The ordering is the cause: the setting is committed before anything shows the folder is usable.

So I am reordering the steps. I check the folder first with `mirror::prepareMirrorFolders`, which gives me a problem string for the same "cannot write the mirror folder" message. Then I rewrite. Only after a clean rewrite do I store the setting. The rewrite alone isn't enough as a check. With an empty store there is nothing to write, so a path like /dev/null would pass unless the folders themselves are prepared up front. If the rewrite fails, or the settings write fails, I call `mirror::followMirrorSetting(store, *registry_)` so the open store goes back to whatever mirror the unchanged setting names. That could be a previous folder or none. Validating without ever attaching would be another option. But the rewrite is the real test of the folder, and restoring afterwards reuses the existing setting-following logic.

The tests should pin several things. A blocked folder fails and leaves `mirrorFolderSetting` empty. /dev/null fails even with nothing to write. After a good `--to root`, a later bad `--to` keeps both the setting and the attached mirror's root at the earlier folder. I also need to update the usage line for `mirror --to`.